Drawing dotted lines and other per-pixel output on a Surface is slow. Every single pixel goes through the general rectangle-fill routine. Setting one pixel should be cheap in the common case, where no regions are excluded from painting. Clipping to the clip rectangle and the target bounds must still hold.

Right now SetPixel builds a one-by-one logical rectangle and hands it to FillRect. That means every pixel of a dotted line pays for the full fill path, including whatever FillRect does to honour excluded_ regions. When excluded_ is empty, all of that machinery is unnecessary for a single pixel. So I convert the rectangle with ToDevice and intersect it with both clip_ and target_->Bounds(). If the result is empty I return. Otherwise I write the pixel directly through target_->Pixel, WriteRgb and ResolveColor. When BytesPerPixel is 4, I also set the alpha byte to 255. I still need to check that FillRect sets alpha the same way, so both paths produce identical pixels.

When excluded_ is not empty I keep the old FillRect call rather than repeating the exclusion logic in SetPixel, which keeps that logic in one place. A test should check two things. First, a pixel outside clip_, or outside the target bounds, is left untouched. Second, the result of SetPixel matches a one-pixel FillRect, including alpha on 32-bit targets, both with and without excluded regions.